The sample game data has no real boss fight. The Boss1 attack scripts are empty stubs that define `Bullet_init` and `Bullet_process` and do nothing. No event in stage 1 ever starts a boss, so the boss flow can't be tried from the sample at all: dialogue, switching to 2D, summoning, BGM, the attack sequence, and the return to story after the fight. I want the sample to include a playable story-1 boss encounter with Shizuku. It should have three distinct attacks that use different clear conditions, and a closing scene that advances the story. The sample should then exercise the boss pipeline end to end.

At present `eventList()` builds stage 1's event areas. The last one is an area whose `script_path_list` runs "camp_exit". No area points at anything boss-related. On the bullet side, `bossAttack(boss, attack)` returns a comment plus two empty functions. `sampleTextFiles()` writes it for attack indices 0, 1 and 2 as at0.lua to at2.lua under /Script/BossBullet/Boss1. The sample therefore names boss attacks but has no trigger for them and no behaviour in them. Nothing in the sample demonstrates the boss code.

I'll add a second event area, id 2, at position(-900, 0, 900). It is a once-trigger and non-looping, with `unlock_story_number` 1, cooldown 120, a range of 150.0 and ground_type 0. Its script list is "boss1_start". That start script plays a short line from Shizuku and hides the box. It calls ChangeMode(1, 0) to go 2D and waits. It then starts scoring, summons N01_MS_SHIZUKU in slot 0 and plays BOSS_1. It sets the bullet range to 1..3 and registers "boss1_finish" as the post-fight novel script before starting at attack 1. The finish script switches back with ChangeMode(0, 0) and calls SetStoryNumber(2). Because of that, the once-trigger area at story 1 should not fire again afterwards. I still need to check how `unlock_story_number` is compared, whether it means "at least" or an exact match. If it means "at least", the is_once_trigger flag is what carries the weight.

The range is 1 to 3, so I'll write at1, at2 and at3 and drop at0 along with the `bossAttack` generator. I'm writing each script as a raw string literal instead of extending a templated generator. Each attack differs in structure: its clear condition, which callbacks it defines, and whether it uses sub-bosses. A parameterised helper would either hide that variety or become a template language of its own. The existing sample files like kBulletProp are already literals, so this matches. Before I'm done I'll grep for any remaining reference to at0.lua or to `bossAttack`.

Each attack should show off a different clear mode. Attack 1 uses need_all_kill. It fires 20-shot rings every 40 frames, rotated by count, and accelerates shots in `Bullet_shotTrans` while they are in state 1, up to a speed of 5. It also moves the boss randomly. Attack 2 summons a sub-boss into slot 1 with its own HP through sub_prop, but uses need_target_kill(true, 0) so only Shizuku must fall. It fires laser fans, sways them in `Bullet_laserTrans`, and sends aimed rice shots from both bosses. Attack 3 is time_durability: the player survives the timer. It creates bend lasers and keeps a Lua `streams` table to curl them each frame.

There are a few edge cases. The streams table must be reset in `Bullet_init` so a retry doesn't keep stale ids. It also has to be walked backwards so that `table.remove` doesn't skip entries once `BendLaser.isFlag` reports a laser is gone. Attack 2 reads `Boss.getX(1)` every 25 frames. If the sub-boss is killed first, I need to confirm those getters return something sane for an inactive slot. I also need to confirm that `math.atan` with two arguments is available in the embedded Lua version. The scripts rely on engine-provided names: PI, CL_* colours, BULLET_IMAGE_*, N01_MS_SHIZUKU and BOSS_1. All of them must be defined by the script library, and this still needs a look.

A test should load the generated event list and check that stage "1" now has the id-2 area with the exact fields above and "boss1_start" in its path list. It should check that `sampleTextFiles()` contains boss1_start.lua and boss1_finish.lua under /Script/Event, and at1 to at3 under Boss1 but not at0. `addScriptNames` probably gathers referenced script names from the lists. A consistency check should therefore confirm that every referenced event script, including boss1_finish, has a matching file. Ideally each Lua string should also be compiled to catch syntax errors.